Resizing the canvas window is sluggish. Every time the window changes size the backing image is reallocated from scratch, and faulting in the fresh pages costs more than replaying all recorded drawing calls. Growing the window back to a size it already reached should not pay that cost again.

Today rebuild() replaces image_ with a new QImage of Format_RGB32 whenever the device size differs. Each replacement gets freshly allocated memory, and touching those new pages dominates the time spent, ahead of fill_margin() and replaying calls_. I want to keep one buffer in a shared_ptr, pixels_, sized to the largest area drawn so far and tracked by capacity_. The image then wraps that buffer with a bytes-per-line of width times four. A cleanup callback is passed to the QImage constructor, and it owns a heap copy of the shared_ptr, so the memory stays alive as long as any Qt copy of the image does.

The hard case is a copy of image_ that has been handed out elsewhere. If I overwrite the buffer while someone still holds that copy, their pixels change under them. So I reuse the buffer only when the image is its sole user. That means use_count is 2 (the member plus the callback's copy), image_.isDetached() holds, and constBits() points at pixels_. Otherwise, or when the new size exceeds capacity_, I allocate a new buffer, with a minimum of one byte so empty sizes still work. The header needs to include <memory>. Tests should check that a retained copy keeps its content across a resize, that shrinking and then regrowing reuses the buffer, and that a zero-sized window does not break anything.